Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments are aligned inconsistently. These include the CLI interrupt, bad-files and profile tests, along with other test files and a header. As a result, a format check or a reformat-on-save produces noise unrelated to the real edits. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. Future diffs should then show only meaningful changes.

The CLI test file has a few spots that don't match what the formatter produces. In `start_compaction`, the `start_cli` call with its argument list sits on one over-long line after `const pid_t pid =`. In `ALinkToAnotherUsersFileIsRefused`, the expected error text built around `r.out.find` runs past the column limit. The `store` initializer in `AProfileNameThatNamesNoProfileIsAUsageError` breaks after the `+`, where the formatter prefers a break after `=`. The comments on the `at` and `twice` members of the `trial` struct are also misaligned. The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files and the `kept_original` header have the same drift.

I'll reformat only, and apply the formatter's own output rather than hand-tuning the breaks. If I hand-tune, the next formatter run will undo it. That also means I can't rewrap long string literals into a style I prefer. The `"ERROR: ... which belongs to another user; it is left as it is"` text must stay byte-for-byte the same once it is split across lines with `+`. The split has to fall at a concatenation boundary, so the expected message doesn't change. The same care applies to the long logged-message literals in the main-window test. Moving a trailing comment must not swallow or reorder code either.

The companion files get the same treatment in the same pass: the main window test, the discovery CLI test, the select end-to-end test and the header with `kept_original`. That way a whole-tree format check comes out clean. No new test is needed, since nothing observable changes. What I need to confirm is that the suites still build and pass unchanged, and that a format check reports no remaining differences in these files.